Exchanging the numbers of a loaded lottery system (the "swap" feature) writes straight into the shared state of the current system. It rewrites the rows in place and separately sets the numbers text, the distinct-number count, the system name, the window title and the candidate-draw flag. Other features that replace the system repeat the same steps by hand, so any one of them can leave the system half-updated. After a swap, the system should change in one consistent step, with the same visible result: remapped rows, new numbers, new name and an updated title.

Today SwapSystemNumbers reads g_bSystemLoaded, g_nNumbersPerRow and g_strSystemNumbers directly. Every call that gets past the checks flips g_bSwapShowing. On the exchanging call it walks g_systemRows for r < g_nRows and rewrites each row in place. Each non-zero entry is replaced by its new number, num[6] is cleared, and the row is re-sorted. Then it sets g_strSystemNumbers to the pattern text and calls SetSystemNumberCount with a local CountDistinctRowNumbers. It rebuilds g_systemName from everything up to and including the last underscore plus the pattern text, calls SetTitleGenerated, and clears g_bCandidatesBuilt. The file also carries its own PairValue helper for reading two-digit pairs.

The problem is that this bookkeeping belongs to the current system, yet every writer repeats it. The Top10 generator, the system file reader and the candidate-draw code each set some subset of the same globals. The row loop here also indexes g_systemRows by g_nRows without clamping to the vector's size, while other readers clamp with a min. Nothing ties the count, the title and the candidate flag to the rows, so a writer that skips a step leaves stale state behind.

My plan is to read everything through a CurrentSystem() view: loaded, nNumbersPerRow, systemNumbersText, rows and name. I copy the rows into a local vector, remap and sort them there, and hand the result to one publishing call together with the pattern text and the new name. That call owns the recount, the title and marking the candidates outdated. The in-rows check in CheckNewNumbers uses ValidSystemRows() instead of the unclamped loop. I could keep mutating in place and only wrap the candidate flag, but the writes would stay scattered. Building the new rows locally also means every refusal path before the publish leaves the system untouched.

The main edge case is lifetime. oldText and system.name are views into the current system, so the new name has to be built before publishing, with the name prefix copied into a std::string. Nothing after the publish may read oldText or system.name; the rest of the function still needs a check for that. A name without an underscore should still become just the pattern text. Zero entries must stay skipped. The shared recount has to match the old rule of counting distinct non-zero numbers, which I still need to confirm in the publishing code. The show branch still marks only pair values from 1 to 49.

Other pieces move with this. PairValue goes into a shared NumberText header, and SortRowNumbers moves from catalogue into system. This file no longer needs MainTitle, because the title update moves into publishing. Top10 publishes its rows and name the same way, and formats digits with a shared helper. The file reader stages and withdraws the system through named calls. The candidate builder marks itself built or outdated instead of writing g_bCandidatesBuilt. The draw snapshot and coverage counting read the view as well.

Tests should pin down the behaviour after an exchange. Rows should be remapped and sorted with num[6] zero, and the numbers text should equal the pattern. The system number count should equal the distinct non-zero values. The name should keep its prefix up to the last underscore, the title should follow, and candidates should be outdated. Each refusal should leave rows, text and name unchanged, including a length mismatch, a system that is not six numbers per row, and an empty numbers text. The show toggle should report the marked numbers and the Numbers label.